When a detail view opens, its hero rendition and any thumbnails already in the cache sit in the pool's queue of waited-for work behind dozens of strip and gallery thumbnails. Each of those decodes a whole original, so the picture the user looks at first shows up last. Work that is cheap or looked at first should be able to go ahead of that backlog, and queued work should otherwise keep its order.

Today the pool keeps a single FIFO deque, `waiting_`, for work a page waits for. `submit_waiting` appends to it and `work_waited_for` pops from the front, so whatever was asked first runs first. A hero rendition asked after a strip of thumbnails waits for every decode ahead of it, and so does a thumbnail that only needs reading from the shared cache. I want a second queue of work that goes first. The worker drains that queue before the in-turn one, and order is kept inside each queue. I'd rather not use a priority heap, because with two levels, two deques keep FIFO order within a level almost for free. The worker's wake-up condition has to watch both queues, and on stopping it should return only when both are empty. The new argument defaults to in-turn, so existing callers behave as before.

The route decides the turn. A rendition goes first. So does a thumbnail whose cache file already exists. That check uses the original's keys, with the modification time in seconds. A stale cached file still gets made, ahead of the rest, which is rare and no slower. The pool test should use one thread that a gate keeps busy. It queues two in-turn tasks, two first tasks and one more in-turn task, then opens the gate and expects the first tasks in their own order ahead of the in-turn ones in theirs.